Several benchmark programs each define their own copy of a notifier that answers every box with OK. Each also contains its own loop that fills the whole normal channel table. When one copy changes, the others drift apart. The benchmarks should share a single definition of both, so their setups stay alike and each benchmark only states what is particular to it.

This benchmark, the one that measures the main grids, declares its own SilentNotifier. In FillChannels it sets NormalCHCount to MaxNormalChannels and then marks every channel as used. It gives each channel a receive frequency built from 3500 + i, an offset of "000500000" and the name "CH". After that it varies CHNo, OffsetDir, FreStep, WideNarrow, Power and the other columns. The same base loop appears almost verbatim in the codec and transfer benchmarks. I am moving the notifier and a FillNormalChannels helper into a shared bench_support.h, and this file will include that instead of app/notifier.h.

One difference matters here. The shared helper numbers channels in order, with i + 1. This benchmark deliberately sets CHNo to MaxNormalChannels - i, so that list order is not row order. So I call the helper first and keep the per-channel loop after it, which overrides CHNo and the per-column fields. The resulting table should therefore match what the old code built. The thing to check is that the grid benchmark still sees reversed numbering and the same frequency and name in every row.